Two terminal tests duplicate the same setup, word for word. One checks what the receive box shows when terminal mode ends mid-echo, the other checks that a module which disappears is reported once and the port closes. Both start an echo of forty bytes at 1200 baud, enter test mode with AutoRepeat and Display Time, wait until the bytes are sent, and pause partway through the echo. Each also keeps its own record of what the box shows while a message is up. This setup should live in the test fixture, defined once, so that the two tests and future ones stay in step.

Both tests do the same thing today. They call echoAt(k1200, kFortyBytes), then watchReceiveBox(). They declare a local vector boxWhileMessageShown and set whileMessageShown to a lambda that captures by reference and pushes shownBytes() into that vector. They call enterTestMode(true, true), assert with qWaitFor that sentBytes() has reached the size of kFortyBytes within 3000 ms, and then wait 150 ms so the echo is partly back. The fixture already keeps boxTexts as a member. The record of what the box shows while a message is up, though, is a local in each test, and that is why the setup has to be copied.

I'll move the vector into the fixture as a member next to boxTexts and add a helper, waitUntilMidEcho, that runs the whole sequence. Its comment should state what state it leaves behind: a tick at 1200 baud sends forty bytes, their echo takes about a third of a second to come back, and the helper returns while that echo is still arriving. The lambda now has to capture this rather than locals by reference. That is safe because the fixture outlives the test body. A free function or a macro would also remove the repetition. A fixture method fits better, because it can use the members and helpers directly, the way watchReceiveBox does.

The one subtle point is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a void function only returns from that function, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: if sending times out, the test stops instead of carrying on into endTheMode() or module->stop() in a half-set-up state. The helper must stay void for ASSERT_TRUE to compile, and it does.

The callers keep everything after the setup unchanged: TerminalModeEnd still checks that boxTexts is empty before endTheMode(), and the module test still grabs device first and then stops the module. Their later checks on boxWhileMessageShown now read the member instead of a local. Since each test gets a fresh fixture instance, the member starts empty each time, just as the local did. No new test is needed, because this is a refactor. Both existing tests, including every parameter instance of TerminalModeEnd, should still pass, and that is enough to show the behaviour is unchanged.